Our C++ sources mix two naming styles. The writer classes, the BIFF8 workbook code and the text-table export name functions and methods in PascalCase, like LoadWorkbook, IsValidSheetName, WriteTable, Parse and HasSheet. Other parts of the code, such as writeFileSafely and offset(), use lowerCamelCase, which is what Qt uses too. Please move these modules to lowerCamelCase for all function and method names. Behaviour must not change at all: same validation, same errors, same file output. The aim is that a reader or contributor no longer has to guess which style a call uses.

The XLS writer currently has a file-local LoadWorkbook and SaveWorkbook and public IsValidSheetName and WriteTable. It calls into biff8::Workbook through Parse, HasSheet, AddSheet and Stream, and it uses ThrowCannotOpen, ThrowInvalidName, ThrowTableExists, ReadWorkbookStream and WriteCompoundFile. Next to those sit writeFileSafely and QFileInfo/QFile calls that are already lowerCamelCase. The rename has to move every one of these names together. Renaming a declaration in a header without renaming each caller would break the build, so the Workbook header, its implementation, the text-table writer and the shared throw helpers all change at once. The Recordset accessors also change: FieldCount, FieldName, IsEOF, MoveNext and Field become fieldCount, fieldName, isEof, moveNext and field.

I am doing a plain mechanical rename rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both styles alive, which is the inconsistency we are trying to remove. IsEOF becomes isEof, so acronyms follow the same casing rule as any other word. Member variables such as sheets_ and strings_ and constants such as kForbidden or kWriterName keep their current style, because only function names are in scope. The body of isValidSheetName stays exactly as it is: the 31-character limit, the leading and trailing apostrophe checks and the forbidden characters. The same holds for the empty-file shortcut in loadWorkbook and the rename-over-the-old-file save.

Anything outside these files that still calls XlsWriter::WriteTable, IsValidSheetName or the Recordset methods by their old names needs a search, probably including tests and any scripting bindings. No new tests are needed. The existing tests should compile against the new names and keep passing unchanged. That pins down that the rejection of invalid or duplicate sheet names, the error 3274 on foreign workbooks and the bytes written are all unaffected.